Screen-aligned quads, such as sprites, UI elements and full-screen passes, reach the fast rasterizer path as two separate triangles. Each half is set up and drawn by itself, so the fast path cannot treat the quad as one rectangle. That costs speed on a very common workload. The fast path should draw such quads as one rectangle and produce exactly the same pixels as drawing the two triangles.

Right now the draw context sets up each triangle and, outside the reference path, sends it straight to spans_.Draw. The header's Triangle has no way to say that it covers its whole bounding box. I plan a merge step in the header. MergeRectangle takes two triangles and, if they are the two halves of one axis-aligned rectangle with identical attribute planes, produces a single Triangle marked rect. Otherwise it refuses, and the triangles are drawn one at a time. Perspective triangles are excluded. The caller holds one triangle back, tries to merge it with the next, and flushes the held one at the end of Draw. The two halves must miss opposite corners so they share the diagonal.

Requiring exact plane equality is strict, and it only works if setup gives both halves bit-identical planes. So setup has to take the constant term at the topmost, then leftmost vertex, which both halves share. Constant attributes need a direct path. I also drop the default member initializers from Plane and FloatPlane, probably so that construction stays cheap. Every use then has to initialise them explicitly. Tests should check that merged and unmerged rendering match pixel for pixel. They should cover a lone held triangle being flushed, non-matching pairs, and both diagonal orientations.